Kickpool has no guard when another program is writing the home folder, and it does not notice when a season file changed on disk after it was read. Saving can then clobber someone else's work without a word. It should refuse and say so, or ask before replacing.

Today entryOf maps each MessageId to its title, lines and Kind, and the enum ends at AboutKickpool. Nothing exists to tell the user that the home folder is busy or that a file changed under us. The write paths, such as runEnter, are gaining a write lock on the home folder, so they need these texts to show. The lock work probably lives in a new HomeLock header. I am adding HomeInUse = 39 as a Notice whose arguments are the home folder and the program holding it. I am also adding FileChangedOnDisk = 40 as a WarningQuestion that takes the file name. A yes/no question fits there because replacing the file is a legitimate choice. A busy home has no choice to offer, only "try again later".

I am following the existing make/line/text style and styles like "CBR0" and "B0", so these dialogs look like the others. The HomeInUse text says nothing was changed, and that has to stay true. Callers need to check the lock before they load anything, as runEnter now does. A test should build both entries with sample arguments and pin down their titles, Kinds and the argument substitution. The rest depends on the rest of the change: the new enum values should not collide with existing ones, and a declined replace should leave the file untouched.